The nbdkit tarvelo plugin can only connect over plain TCP, or over TLS when tls=yes is given. A server set to transport = udt cannot be served through nbdkit, even though the tarveloftp command line is gaining a way to pick UDT. The plugin should let users choose tcp, tls or udt to match the server's transport setting. tls=yes should keep working as it does today.

Today tarvelo_config accepts url, passphrase-file and a boolean tls, which parse_flag turns into choices.tls. The only way to describe the server's transport is therefore TCP or TLS. The settings are meant to be those of the tarveloftp program, checked by the same code. That program is gaining a --transport option for tcp, tls or udt, with --tls kept as a shorthand, and the socket layer is getting a UDT transport. The plugin is left as the one front end that cannot name UDT. I'll add a transport key that stores the raw string in choices.transport. I won't grow the boolean into something else: the shared choice-checking code can then probably validate the value and resolve it against tls the same way it does for the CLI, so the rules live in one place.

The usage comment at the top of the file and the help text also need updating. They should state the default (tcp) and say that tls=yes is the same as transport=tls. Some edge cases still need a look in the shared checker: a misspelled transport value, transport=udt given together with tls=yes, and ca-file or insecure used without tls. A test should pin down that transport=udt reaches choices.transport and that tls=yes alone still selects TLS.